The desktop build needs to choose a suitable X visual, notice when the X display is lost, and drop unwanted events such as button releases and pointer motion during a match. The web build has to keep compiling and behaving as it does today.

Today the emscripten backend offers ignoreButtonReleases, a no-op whose comment says emscripten's SDL queues those events regardless and every loop passes them by. The shared platform interface, probably declared in display/desktop.h, is growing into something more general. It gains a hook to pick a window visual, a hook to watch for display loss, and setEventQueued, which takes an event type and a flag. That last hook also covers suppressing the pointer during a match, not just button releases. This backend therefore has to include that header and provide all three.

On a page there is no X display to choose a visual on or to lose, so the first two hooks stay empty. setEventQueued is also a no-op. Emscripten's SDL has no filter and keeps events in a script array with room for thousands, so relying on the loops to skip unwanted events remains fine. I'm not faking a filter here because the loops already discard these events.

Existing callers of ignoreButtonReleases still need a look, since they must move to the new call. The surface file probably needs SDL.h included directly now. A test should pin down that the web build links against the full interface. It should also check that the loops still skip button releases, and pointer events during a match.